A bulk run ends in one of three ways. Everything may be done. What could be done may be done while something is reported and left out. Or the input may be refused before anything changes. Today every summary only says "had errors" or "did not", so narctext gives one exit status for "did part of it" and for "did nothing". Scripts cannot tell these apart. Each summary should report which of the three happened, and the exit status should follow it.

Right now BulkSummary has a treeOk flag. hasErrors() folds it together with !finished, failed files, skipped sections and unreadable sections into a single bool. PoImportSummary does the same thing with fileRead and skipped. So a tree without 0000, which refuses the whole run before any change, looks the same as a run that wrote everything except one undecodable section. The caller then turns that bool into an exit status, so it loses the distinction too.

I'll add a three-valued Outcome shared by the summaries: Done, DoneWithSkips, Refused. I'll replace hasErrors() with outcome(). I'm also renaming treeOk to refused, with the sense flipped. The field then names the Refused case directly, and the default of false still means "not refused". For PoImportSummary the default is refused = true, so a return before the file is read still counts as a refusal. A missing file still does not count as a skip. An early stop (!finished) counts as DoneWithSkips, not Refused, because part of the work may already be done.

On the command-line side, one exitStatus function maps Done to ExitOk, DoneWithSkips to ExitProblem and Refused to ExitUsage. Callers of hasErrors() need updating, including the tests. The tests should check outcome() against specific values: Done for an unedited round trip, DoneWithSkips for runs that skip something, and Refused for a tree without 0000.